When the optimiser keeps its best candidate, it first plays the whole animation to confirm it looks the same as the input, and only then picks the LZW parses. Both steps are slow and happen one after the other. They should overlap so large files finish sooner, with the same output and the same check.

In `Run`, the best candidate is rendered with `ShownPictures` and compared against `reference`. If it differs, it is dropped. Only after that does `ChooseLookaheadParses(*best)` run. The two steps share no result, and choosing lookahead parses only changes how each frame's pixels are LZW-coded, never the pixels. So the comparison can read the image while the parse choice writes its encoding. `PicturesMeanwhile` already composes on a second thread while a callback runs on this one, and falls back to this thread when no second thread can start. I'll pass the parse choice as the callback and compare the returned pictures afterwards. If the comparison fails, the parse work is wasted, but that should be rare.

The risk is a data race. Until now, `PicturesMeanwhile`'s comment promised the two sides share nothing, and here they share `*best`. I'll reword that comment to allow work on the image itself as long as it leaves alone what the renderer reads. This needs a look at `ChooseLookaheadParses` to confirm it touches only encoded data. Tests should run this path under ThreadSanitizer and check that the saved output matches the single-threaded result.